WriteDigits turns the significand into text with a general integer conversion, ignores whether it succeeds, and then reads a fixed number of characters from a larger buffer. The string_view it builds should only cover characters that were actually written, and its length should match the significant-digit count by construction.

Today WriteDigits calls std::to_chars into a 16-character array and builds a string_view over the first SignificantDigits characters. It never checks the result or the returned end pointer. That holds only if number.digits always has exactly SignificantDigits decimal digits, which the FifteenDigits type probably guarantees but which nothing here enforces. If the value were shorter, or zero, the view would reach bytes that were never written, despite the comment claiming otherwise. A too-large value would make to_chars fail and leave the buffer's contents unspecified.

I'll size the array at exactly SignificantDigits and fill it from the rightmost digit by repeated division by 10. Then every slot is written, the view covers the whole array, and std::to_chars and its return value drop out. A bare length check after to_chars would only detect a bad count, while this makes it impossible. This file may then no longer need <charconv>, which still needs a look. Trailing-zero trimming stays the same. A zero significand would leave the view empty, since find_last_not_of returns npos. Tests should pin values whose significands end in zeros and ones with all nines, and check that the text is the same as before.